Today, each dravik chat session with a local model starts its own llama-server. When a second session (even in another project) opens on the same machine, it ends up fighting the first for the board's memory, or for a server someone else already runs. Sessions on one board should share a single model server: join it when it is running, and ask before stopping a server that is not theirs. The last session to leave should stop it.

Right now LocalRuntimeOptions describes only a server owned by this runtime. local_runtime builds a LocalRuntime that calls c_.start(), reset_kv_cache and close on its own SidecarClient. I want an optional shared-server setting, std::optional<SharedServerOptions> shared, in LocalRuntimeOptions, so the chat session can opt in. It will carry the run directory, the project, a confirm callback for foreign or in-use servers, and a notify hook. The test overload that takes a ready-made client should accept the same optional, defaulting to nullopt, so existing tests keep their own server. When shared is absent, behaviour stays as it is now.

When shared is set, the runtime joins on start and leaves before closing. Reset and eviction must not tear down a server that others still use. A restart is done only when we are alone on it, and while others share it the eviction target reports that unloading frees no memory. The status line should say whether another dravik started the server. Tests should pin down join and leave counts, that reset is skipped while shared, the eviction memory report, and that a declined confirmation surfaces as a start failure.